Editing a large multi-line edit control is slow. Every keystroke rebuilds the control's whole text string, even though nothing may ask for it until much later. The string should be built only when someone reads the text. Callers, messages and window creation must still see the current text.

Right now every edit in the memo rejoins all of `lines_` into `text_`. The header is getting a protected virtual `RefreshText()` hook. `Text()` and `Caption()` call it before they return `text_`, and the edit control overrides it to rejoin only when its text is stale. That only holds if nothing inside the base control reads `text_` directly. In this file, `SetText`'s equality check, the `WM_GETTEXT` length in `DefaultHandler`, and `CreateParams`' caption all read the raw member. For a memo with stale text, each of them would compare against, report, or create the window with an old string. I switch those three reads to `Text()`.

`SetText` still assigns `text_` directly afterwards. Reading through `Text()` first refreshes the cache, so the comparison is against current content. Any other raw reads of `text_` elsewhere still need a look. A test should edit a memo and then check that `Text()`, the `WM_GETTEXT` length, and a recreated window's caption all match the edited lines.